When a download, URL check or web API call fails because the server's TLS certificate is refused, users see only libcurl's generic text for the error code. It does not say whether the certificate is self-signed, expired or names another host. There is also no way to trust a private or self-signed CA. Users want a --ca-certificate option that takes a PEM file to trust in addition to the system's certificates, with certificate checking still always on. They also want failures to say what is wrong with the certificate. A refused certificate should not be retried endlessly.

Today every transfer error goes through curl_easy_strerror, both in TResolveUrl's HTTP and FTP paths and in TNimboDiskOrder::Request. For CURLE_PEER_FAILED_VERIFICATION that gives libcurl's fixed wording for the code. The detail of what was wrong with the certificate never surfaces, because TCurlEasy sets no CURLOPT_ERRORBUFFER. Nor is any CA bundle configured: TCurlEasy's constructor sets the user agent, timeouts, protocols and an empty proxy, but no CURLOPT_CAINFO. A user with an internal CA has no option but to fail.

I'll give each TCurlEasy a CURL_ERROR_SIZE array, registered as the error buffer in the constructor. TransferErrorText will read it. It cuts at the first NUL and trims trailing newlines, carriage returns and spaces. For peer verification failures, a detail mentioning "subject name" or "host name" becomes the fixed host-mismatch text. Otherwise I strip libcurl's "SSL certificate problem: " prefix and append the rest to the fixed untrusted text, passing it through HeaderSafeText first. The two phrases become shared constants. That way ResolveFailureIsFinal can match them with starts_with instead of guessing at libcurl's wording, and a refused certificate stops being retried. CURLE_SSL_CACERT_BADFILE names the configured file. Everything else keeps curl_easy_strerror. ErrorText on the handle wraps this so callers only swap one call.

The trusted CA path is process-wide state behind a mutex, held in function-local statics to avoid init-order problems. I considered threading it through each caller's options, but handles are created in several places: the resolver, the FTP probe, the web API client. A global read at construction keeps them consistent, and "from now on" is the honest contract: handles that already exist keep what they had. CURLOPT_CAINFO is set only when the path is non-empty, so the default system store still applies otherwise. Verification is never disabled. The CLI checks that the file is readable and a regular file before handing an absolute path on. The data module then presumably calls SetTrustedCaFile; I still need to check that wiring and that no existing handle outlives the change.

Tests should pin TransferErrorText on its own: a buffer with trailing "\n" and NULs after the text; a "self-signed certificate" detail with and without the prefix; a subject-name mismatch giving the host text; an empty buffer giving the bare untrusted text; BADFILE including the path; and an unrelated code falling through to strerror. ResolveFailureIsFinal should be true for both certificate texts.